The P-group parser, its header and its tests don't match the project's formatting style, so running the formatter over them produces churn that isn't a behaviour change. Several lines run past the column limit. A 64-bit pattern literal sits as two adjacent strings on one line. A trailing comment has the wrong spacing. A test case row is wrapped by hand even though it fits. I want these files brought into line with the formatter so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file has three spots the formatter would touch. In SixtyFourBitPatternIsKeptWhole, the two 32-character halves of the sync pattern are concatenated on a single line. The WordsPerFrame expectation has three spaces before its trailing comment instead of two. In SubframeCounterPlacementAndDirection, the "SFID word limited to the frame" row is broken before its last value, 64, although the whole row fits on one line. The matching source and header have the same kind of drift. Number's one-line body fits within the limit but the formatter still splits it, and the WordsPerFrame assignment in DerivePDecomSetup and the input_code ternary in PGroupDumpText run long. The ParsePGroup parameters are wrapped earlier than the limit requires.

I'm simply reflowing to what the formatter emits rather than hand-picking a layout. Putting each pattern half on its own line keeps the adjacent-literal concatenation, so the string is byte-identical and the 64u size assertion still holds. Joining the case row is purely cosmetic. The ParsePGroup declaration in the header and its definition should get the same reflow so they stay consistent.

Nothing semantic moves. The expected values stay as they are: 67 words per frame, SubFrameIdWord 5, and the 0/7/64 tuple. The Limit call keeps its bounds of 3 and kDecomMaxWords, and the InputCode 14/15 branch is untouched. No new test is needed, because the existing tests are the check that behaviour is unchanged. A formatter dry run over these files should come back clean afterwards.